The comment above the message-text helpers says one of them reports "a lock file of another user". That is too broad: the message should apply only when another user's lock file cannot be opened. The comment should say so, so that callers use that text only in that case.

The header comment lists, in order, the situation each text helper describes. One entry is "a lock file of another user". The helper it refers to is probably the one declared after lock_name_taken_text, and its message probably only makes sense when opening fails. A lock file owned by someone else that opens normally is not an error case for that text. The comment as written suggests ownership alone is enough to use the message, which could lead a caller to use it wrongly.

The fix I want is a narrow comment change: qualify the entry with "that cannot be opened" and re-wrap the paragraph. Every other entry keeps its meaning and its order, so the comment still matches the declarations. I should look at the helper's body and its call sites to confirm the wording fits what it actually reports. If it does, nothing else needs to change, and there is no behaviour here for a test to check.